On a year or whole-archive chart, the cursor readout shows a bucket as its start time followed by "+ 6 Stunden". That is awkward to read and does not say when the bucket ends. A bucket should instead read as a span. A sub-day bucket should show its start and end clock times. A day bucket should show just the weekday and date. Buckets longer than a day should show their first and last date. Long ranges should also use coarser buckets, roughly one per day for a year, so that each day's spread reads as a band rather than a solid block.

Today Readout builds its time text by calling PointTime with the point's start and the offset at that instant. When bucketMs is positive it appends " + " and the BucketText duration, which gives "Mo 07.12.2026 12:00 + 6 Stunden". Request also asks for kMaxPoints (2000) on every range. Over a year that produces six-hour buckets, and the day–night swing fills the min–max whiskers into a block. My plan is to pass bucketMs and the OffsetAt function into PointTime so that it picks its form from the bucket width. A bucket of exactly one day gives weekday and date. A longer one gives the start date, " – ", and the date of its last day, found at start plus bucketMs minus one day. A shorter one appends "HH:MM–HH:MM" to the start. I look up the offset separately at each end, because a bucket can straddle a daylight-saving change, and a single offset taken at the start would misstate the end time.

For long ranges I want a separate cap, kMaxLongPoints = 550, so that a year lands on day buckets. Request chooses between the two caps with IsLive(m_range). The existing year test must now expect kMaxLongPoints. The readout test should pin down three cases: the six-hour span "12:00–18:00", the one-day form beginning "Mo 07.12.2026 · Temperatur Ø", and the fourteen-day form beginning "07.12.2026 – 20.12.2026". That last case checks that the end date is inclusive, not the day after. The chart window test that expects six-hour buckets for a year needs to expect one-day buckets instead.